Scoring a race card is slow because the head-to-head comparisons are repeated. Each comparison pass, and again the run scores, scans every run of every other runner for the same meeting and distance, and scores each pair of runs from scratch. The same pairs are found over and over. I want the meetings between runners found once and shared by the comparison passes and the run scores. Every tally, rank and score must stay exactly as it is today; only the repeated work should go.

Today the header declares `verdict` and the source file defines it out of line. The tally code's `meet` helper loops over all `kRuns` runs of opponent k and filters them by distance and `sameMeeting`. `runScores` repeats the same triple loop over k and s for each run j of runner i. So for every usable run we rescan all opponents' runs, and this happens once per pass and once more for the run scores. The set of meetings depends only on the cache, the disregard flags, the window and whether the last 3F votes. Computing it once with `findAllMeetings` and passing the result in removes that rework.

I am adding an overload of `comparisonPass` that takes a `Meetings` built by findAllMeetings for the same runs. The old signature stays and finds the meetings itself, so callers I have not updated still work. `DistanceWindow` now comes from the meetings header, which this header includes. I am moving `verdict` inline into the header so the meeting finder can call it in its inner loop. I am not caching only verdicts, because pairing runs by meeting and distance is the costly part. `runScores` has a subtle case: when the card has a distance and the window reaches outside the all-distance meetings, it has to build its own meetings with an in-window filter. I should also check that every caller of `runScores` and `comparisonPass` now passes the shared meetings, and that it is built for the same card.

A test should pin down that Tallies and TYosouResult stay identical to the old path on varied cards. Those cards should include zero times, last-3F values of 990 or more, disregarded runs, Tokyo 1400, and windows that fall outside the all-distance set. It should also check that both `comparisonPass` overloads agree.